Three of our benchmark programs each carry their own private copy of the same min / median / max summary over a list of per-round figures. The copies already differ: two of them assume the list is never empty, while one returns zeros for an empty list. I want one shared summary that all the benchmarks use, so their reported figures are computed identically, and so any fix to the summary only has to be made once.

In this benchmark, paired() collects per-round nanoseconds for words() and for the plain formatting, plus their ratio, in std::vector<double>. It then summarises each vector with a local Spread struct and spread() function. spread() takes the vector by value, sorts it, and returns front, median and back. The median averages the two middle values when the count is even. The page-rendering benchmark has an identical copy. The start-up benchmark has a QList variant that first returns an empty Spread for an empty list. Only that variant is safe with zero runs: the vector copies would call front() on an empty container.

I'll move the summary into a shared header, BenchFigures.h, as bench::Spread and bench::spreadOf(). Each program then includes that header and drops its own copy. The start-up benchmark already feeds QList<double>, and its version has the empty-list guard, so I'll treat that one as the canonical form. Rather than overloading for std::vector, I'll switch the collections here and in the page benchmark to QList<double> and use append in place of push_back. That keeps one signature and leaves nothing to drift. The printf lines read min, median and max by the same field names, so the output format doesn't change. A test for spreadOf should pin down several cases: an odd count picks the middle value, an even count averages the two middle values, unsorted input still gives the correct min and max, and an empty list yields all zeros rather than failing.